Installing waits for the whole package to download before any unpacking begins, so large installs spend the download time and then the full unpack time one after the other. The unpacking should follow the file while it arrives, which means the download has to tell a listener how far the file is written and when it starts over.

Today the handle overload of DownloadToFile takes a URL, the open file, the folder for free-space checks and a ProgressSink, and it writes the body through a FileSink. A caller outside this file has no way to learn how many bytes are actually on disk. It also cannot learn when the file was rewound, either because the body was sent whole again or because it was dropped for want of room. Download progress percentages are not enough for this, because they count bytes received, not bytes written, and they say nothing about rewinds. So I add a WriteSink parameter named tee. It defaults to empty, so the path-based overload and existing callers stay unchanged. I include its header and document what it reports.

The FileSink takes the tee. It calls Wrote with the running written_ count after each successful write, and StartedOver whenever bytes already written are discarded. Both reset paths need this, and the no-space path must also zero written_. A test should pin down that Wrote never reports more than the file holds, and that StartedOver fires only when something had been written.